Dates on travel and expense lines can only be typed and shown in one fixed order. Users who write dates another way cannot change this. The program should let the date order be chosen for what users type and see. Saved claim files must keep one stable order no matter which setting is active, so a file written under one setting reads back the same under any other, and existing files still open correctly. Loading or saving a claim must never move day and month around because of a display preference.

The readers in this file parse record dates with `SetDate(piece, DateReading::File)`. That flag only marks "this text comes from a file". The writers call `DateText()` with no argument, so the date written out is whatever the line's single formatting produces. That works only while there is one order everywhere. Once the order can be chosen, the reading side and the writing side need to name the same order explicitly, or a saved date could be written in the user's order and read back as the file's order.

I am replacing the reading-mode flag with an order value that `SetDate`, `DateText` and `DateTextPadded` all take. Parsing then passes a single named file order. I make both writers take the order as a parameter instead of fixing it inside them. This keeps `WriteTravelRecord` and `WriteOutlayRecord` symmetric with the line API, and it lets the caller decide. I still need to check each caller and make sure the saving path passes the file order, not the display preference. The entry-field table and the header-field callbacks elsewhere also gain an order argument so the dialog can use the user's choice. Fields that are not dates simply ignore it.

Edge cases: a line with no date still writes an empty date. In travel records that empty date is padded by `OrInvalid(..., 8)`, and `DateTextPadded` keeps its eight spaces. The outlay writer's output should not change apart from the order argument. I only rewrap that line. A test should save a claim with an ambiguous date such as the 3rd of the 4th under each display order. It should check that the file text is identical every time and that reading it back gives the same day and month.